The helper that strips trailing blanks from fixed-width names and state texts is written twice: once in the advice code as `withoutPadding` and once in the accessible-names code. The two copies could drift apart. Both places should use one shared helper so trimming behaves the same everywhere.

In this file, `charactersOf` builds the `AdviceCharacter` list from a `LoadedGenus`. It trims each row name, and the text of each state slot that has a state code, with a local `withoutPadding`. That function finds the last non-space character and returns either the prefix up to it or an empty string. The accessible-names file had its own private `withoutTrailingBlanks` with the same logic over `std::string`. That file now includes a `ShortText.h` header, which probably declares the shared version. So I remove the local helper here and call `withoutTrailingBlanks` for both the name and the state text. I still need to check that this file includes that header, and that the shared function accepts whatever `row.name` and `stateText(slot)` return, since the old helper took a `std::string_view`.

The behaviour should stay the same. Only spaces are trimmed, not tabs, an all-blank field becomes empty, and interior blanks are kept. A test should pin these cases on both the character name and the state text.